Writing a batch of keys to one section of a private profile file should be all-or-nothing. Today, if a disk-full or similar write error happens partway through a section write, the .ini file may be left truncated or half-updated, and the user loses settings they already had. The file must stay exactly as it was when the write fails, and a later retry must succeed normally.

PrivateProfile::WriteSection takes a section name, a vector of ProfileEntry pairs and a file name, and returns a bool. The existing tests already check that an unreadable target such as a directory is never overwritten. What no test covers is an I/O error in the middle of writing. If the file is rewritten in place, a short or failed write can leave a truncated file, and the earlier "SignalType=1" would be gone. I want section writes to go through the atomic write path: write a temporary file, then replace the target only after every byte has landed. On any failure, discard the temporary file and return false. The AtomicWriteFailure hook in platform/runtime/TextOutput.h probably exists to inject exactly that kind of failure, so the test can use it and needs no real full disk.

The test seeds the file with WriteString, records its bytes with Slurp, and then expects WriteSection to fail while a scoped AtomicWriteFailure at At::Write with argument 10 is active, and expects the bytes to be unchanged once that scope ends. After that scope ends, the same batch should write cleanly and Value should read back "128". That pins two things: a failure leaves no partial file behind, and the failure hook does not stay active once its scope is gone.